Across the fighter action code, impossible states such as an out-of-range launch variant, an unknown step, or a bad air-recovery row are flagged with `FatalCheck(1)`. That call reads as a generic assertion with a magic argument and does not say that the branch should never run. These sites should state plainly that they are unreachable, and should keep their current fallback behaviour.

Today, every defensive branch in the launch code calls `FatalCheck(1)` and then carries on with a recovery path. `KindOf` and `AirRecoverAction` reset `variant` to 0. The `InFlight` default calls `WindowCleared`. The `LaunchedAction` default forces `STEP_FLIGHT` and runs `Flight`. The constant argument means every check always fires, so the call only marks the spot as impossible, but the name does not say so. The same pattern shows up in the hit-stun, reaction, command and action-start hooks of other fighters. I want to change all of them together so the code base uses one consistent idiom.

I'll replace each call with `Unreachable()` and keep the statements that follow it exactly as they are, so the bounds checks (`variant < 0 || variant >= LAUNCH_KINDS`, `variant > 3`) and the fallbacks stay the same. Before I rely on those fallbacks, I still need to check that `Unreachable()` returns, and whether it logs or traps the way `FatalCheck(1)` did. A test should drive an out-of-range variant and confirm the same fallback result as before.